Checking a large catalogue is slower than it needs to be. Most records have nothing to report, yet each one still pays for building its display name and for a full Windows-1252 round trip of every text field. The check should produce exactly the same messages, with the same record names and the same "?" warnings, while spending much less time on clean records and plain text.

Today `CatalogueChecker::check` calls `recordName` for every record before it knows whether anything will be reported. It also encodes and decodes each text through `Windows1252` to see whether the text survives. On clean data both costs are pure waste. I am making the name lazy: it starts empty, and the `report` lambda fills it on first use. Because the lambda captures by reference, later reports for the same record reuse the name. If `recordName` ever returns an empty string, it simply gets rebuilt on each report with the same result, so the output stays the same.

For the code-page test I am adding a fast scan. Characters below 0x80 and from 0xA0 to 0xFF sit at the same places in Windows-1252 as in Unicode, so text made only of those passes without encoding anything. As soon as any other character appears, I fall back to the existing round trip on the whole text. I am not hand-listing the 0x80–0x9F mappings (€, curly quotes and so on) because the codec remains the single authority there, including for the undefined byte positions. Tests should pin down that ASCII and accented Latin-1 text is not flagged, that € and similar cp1252 extras are not flagged, and that characters such as CJK or C1 controls are flagged. They should also check that record names in messages are unchanged, including when one record has several problems.